This file and its neighbours don't match the project's clang-format style. An include is out of alphabetical order, trailing comments use three spaces before `//` where the style uses two, and long calls are wrapped for a narrower line limit than the project's. Reformat them so a formatter run is a no-op and later diffs only carry real changes.

The code is fine, but the layout drifts from the formatter configuration. In the include block, "model/scan/AppModel.h" sits ahead of the catalog and disk headers. The `Place` struct's `share` and `depth` comments have three spaces before `//`. The range-for over `DiskScanner::resolveRoots(...)` breaks right after the colon and then packs the arguments, which is what a shorter column limit produces. Three of the other source files show the same pattern: calls and signatures are wrapped early even though they would fit on fewer lines at the project's wider limit, while in the test file one `EXPECT_EQ` line instead runs past the limit and needs wrapping. The fix is to apply the formatter's output across them rather than hand-tweak each spot.

Sorting the includes is only safe if nothing depends on AppModel.h coming first. The other headers should pull in what they need themselves, and I'll confirm by building. Nothing else changes: the loop still keeps only roots that exist and still compares `sizeWithParts(...).total` with `result.bytes`. No new test is needed. The proof is that the build and existing tests still pass and that rerunning the formatter leaves every file untouched.